The source tree has drifted from the project's formatting style. Line wrapping, include ordering and alignment are inconsistent from file to file. I want the code reformatted uniformly to the configured style with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file has two spots that don't match what the formatter produces under the current style. In add_domain_forms, the conditional that picks base (removing a leading "*." when there is one) is wrapped with its ':' aligned under the '?'. The formatter wants the whole expression on its own continuation line after the '=' instead. In normalize_rules, the RuleKind::Domains case spreads over three lines, although its body is a single call followed by break. The style allows short case labels on one line, so it should be collapsed.

Both edits touch whitespace and line breaks only. Tokens and control flow stay exactly the same, so no behavioural test is needed. Other sources and tests get the same pass, including include reordering and reflowing of lambdas and long expressions. The useful check is that the build still compiles and that running the formatter over the tree afterwards changes nothing.